UNION ALL queries whose two inputs have different column types have no tests pinning what the result rows look like. Today the copied-rows tests exercise single shapes. A combined result takes its column types from one input and fills rows from both. Nothing records what happens when the second input is wider, converts differently, is a text of another kind or length, holds NULLs, is empty, or is a memo column. I want these pairings covered, with expected rows pinned exactly, for both on-disk and in-memory result tables, so later changes to the copy path cannot silently alter them.

The existing parameterised suite QueryCopiedRows runs each query twice, once with an on-disk result table and once in memory, through RunQueryRows against the "C" connection. It compares the rows as strings: NULL prints as "-" and columns are joined by "|". It already checks that every shape copies stored values. No case combines two inputs of unlike types under UNION ALL, which is where conversion into the result's column type actually happens. That path can go wrong quietly, so I want a table of queries and their rows that both storage modes must match.

The pairs I pick follow from how the result seems to be typed. It keeps the first input's type, so SI over B shows large integers reduced to their low 16 bits. I only record that outcome as it stands, so any change to it surfaces here rather than elsewhere. ID over F shows floats landing in an integer column as 0. DT over TS shows timestamps printed as dates. S over WS mixes narrow and wide text, with a multibyte character in the expected bytes. W over ID puts integers into the first column's type. A two-column case with L and CU covers logical and currency values alongside NULLs. The M column matters because its result table probably posts each row in full. Its expected values are the full 300- and 900-character strings with a trailing NUL, which I take as the rows come back now.

For edge cases, I include an empty input (table E) on either side of the union, to check that the other side's rows pass through unchanged and in order. I also include a literal text longer than the stored S value it meets ('abcdefghij' against S), again on both sides, and the pinned rows keep it whole whichever side comes first. I should check that the expectations for these really hold under that rule in both modes. I also need to check that the fixture tables T, E and U have the data these rows assume.

Only the test file needs to change, and the new case sits beside the others before the INSTANTIATE_TEST_SUITE_P line. That way it picks up both the InMemory and OnDisk names automatically. A single loop with EXPECT_EQ streaming the query text keeps each failing pairing identifiable without stopping at the first mismatch.